The frame-timing program still reaches into the window code for the requested size and the key table. The renderer is being made independent of the game and the window, so this program must keep timing the same title and steered game frames without any window code.

Right now the timing loop includes main_window.h and window_proc.h. It calls setup_gl_state() and render_frame() with no arguments, and those call scene_init, game_frame and draw_stars themselves. It also sets requested_width and requested_height. The steering lambdas probably press keys through keys. In the reworked renderer, requested_width and requested_height belong to the GL state code. keys moves out of window_proc into a UI key table. setup_gl_state and render_frame now take the Scene to drive. So this file must pass that scene in and include the key table instead of the window headers.

I pass GAME_SCENE to both calls rather than building a scene locally. That keeps the measured work identical: the game's init, then per frame its frame function followed by the stars. The numbers then stay comparable with earlier timings. The game test fixture needs the same include swap and the same argument. The GL state test already pins, with a probe scene, that set-up calls init once and each frame calls frame then last. So what remains here is that this file builds and links without the window module.